The benchmark programs each carry their own copy of small helpers such as the median. The copies disagree: some average the two middle values for an even count of runs, others do not. The reported figures should mean the same thing in every benchmark.

Today the decode benchmark keeps its own Median. It sorts the run times and returns the element at index size/2. For an odd count, like the default of 5 runs, that is the true middle. For an even count it takes the upper of the two middle values. The fetch and playback benchmarks instead average those two values, so an even runs argument gives figures that are not comparable. The cause is plain copy-and-paste, so I would rather fix the definition once than patch each copy. I am moving the helpers into a shared BenchFigures.h that every benchmark includes. In this file that means including the header and dropping the local Median, so the call sites stay as they are.

I still need to confirm that the shared Median averages for even counts and takes the same argument type. I also need to check that std::sort or anything else from <algorithm> is still used here, so the include can go if it is not. An empty vector is undefined in the current copy. A runs value of 0 would probably reach it, so that guard deserves a look. A test should pin down the shared median on odd and even inputs. It should also check that the default five-run report from this benchmark is unchanged.